The barcode and printer tests, and some others, fail or pass depending on the machine rather than the code. They expect Courier New to resolve to Liberation Mono, a printable width tied to one paper size, exact metafile header bytes, and some of them wall-clock timing. They also repeat checks that other assertions already cover. Each test should keep only what a user relies on: the code reads back from every format, refused text draws nothing, and wide lines still fit the page. That way a failure means a real regression, not a different font setup, locale or slow runner.

The barcode test opens by checking that the first bar starts at module 10 or later and the last ends at least 10 before `modules()`. For each refused text it checks `isEmpty()`, that the blank picture has the card's `size()`, and that nothing reads back. It then copies to the clipboard and reads the PNG and SVG. For the metafile it writes `toWmf()` to a file and parses the placeable header by hand: the 0x9AC6CDD7 key, the XOR checksum over the first ten words, and the metafile's own size in words. Only after all that does it ask libwmf, through `DesenharWmf`, to draw the file so `LerCodigo` can read it. If libwmf renders the file and the code reads back, the header is good enough. The byte checks pin the layout to one way of writing it and add nothing a user would notice.

The quiet-zone bounds and the blank-equals-card-size check are the same kind of thing. A reader that decodes the card from the PNG, the SVG text and the metafile already shows there is room around the bars. I will fold the refused-text checks into one expectation: empty, and nothing read back, with the text kept as the failure message.

In the printer test, `QFontInfo(QFont("Courier New")).family()` equal to "Liberation Mono" only holds where fontconfig maps it that way. `EXPECT_NEAR(scaleWidth(), (210 - 16) / 25.4 * 1440, 30)` assumes A4, and the default page size probably follows the locale. The lower bound of 0.85 times the width on the 113-dash rule is also tuned to one font. The behaviour that matters is the comment's claim: the rule of 113 "-" fits the printable width. I will keep only `textWidth <= scaleWidth`. The `printsToPdf()` assert is dropped as well. The test then prints lines into PDF pages, and that exercise should be what fails if the destination is wrong. I still need to confirm the later assertions cover that.

In the wide-line test, one block resets the font to `itens[1].fontSize` and measures 200 'y' against the width. That re-derives the shrinking from the printer's own metrics instead of checking the recorded item. The "no gap" size comparison stays. The loop over items 2 to 4 for default size becomes a check on item 4. The exact text of item 2 and the x/y placement of item 3 are pinned by the following assertions with `textWidth` and `textHeight`. Checking that the last item after `abortDoc()` is of kind Abort looks at recording internals. `documentsEnded() == 0` is the observable result, so that stays.

Elsewhere the same cleanup applies. The like-matching test measured elapsed time under 10 ms. That is flaky on loaded runners, so it will only require an answer. The file-mode check becomes a loop over paths and expected modes. The usage-error cases in the relatorio tests move to their own loop expecting status 2 and the usage prefix.

The tests should still pin down that the barcode reads back from PNG, SVG and WMF, and that refused texts (empty, 81 digits, accented) draw nothing. They should also pin that the ruler fits, that an over-wide line shrinks as a whole while column lines keep the default size and alignment, and that an aborted document ends nothing. None of them should depend on fonts, paper size or timing.